The two HTTP components for package indexes and package files are created by the main window and hang off it as public members. They belong with the rest of the program's non-widget state. Start-up should create them in the controller, so the download and refresh run the same with or without a window, and a failed start-up leaves none.

Right now TfrmMain creates HTTPGetFile and HTTPGetPackages in CreateHttpComponents with itself as owner and exposes them as public pointers. btnPkgDownloadClick checks HTTPGetFile for null and dereferences it, and SrcRefresh does the same with HTTPGetPackages. The controller already owns the folders, the phone and the runner, so the HTTP components fit there too. I move creation into TController::Start, right after the phone is bound and before FoldersReady. The controller holds them as unique_ptrs and exposes accessors that return null before start-up and after a failed one. I keep the settings unchanged: UseCache off, BinaryData true for files and false for indexes, and the same Agent.

In the download handler I fetch the pointer once from controller_.HTTPGetFile(), keep the early return on null, and pass it into TPackageDownload. SrcRefresh gets the same treatment. The window tests that hooked frm.HTTPGetFile's OnProgress or checked its Running() now have to go through the runner's ProgressChanged and Running(). The controller tests should pin down that both components exist after start-up, that their BinaryData flags are as set, and that HTTPGetFile is null when folder creation fails.